In the drawing constants, the comment about the needles' widths and reach sits above the current vector's constants instead of above the needle constants it describes. This misleads readers about which values it documents. Each comment should sit directly above the constants it explains.

Right now two comments are stacked back to back. The first explains the needles' widths (the head being 1.4 times as wide) and their reach: the tail to half the radius, the head to 0.85 of it. It ends up heading VectorWidth and VectorTipRadius, which belong to the current vector. The needle constants GhostNeedleWidth, RotorNeedleWidth and HeadWidthFactor follow with no comment of their own. Someone skimming this would likely read the needle comment as describing the vector values.

The fix is to move the needle comment down so it sits just above GhostNeedleWidth. The vector comment then stands alone over its two constants. I am not rewording anything, and no value changes, so rendering stays exactly the same. The only thing worth checking is whether the reach fractions the comment mentions, half and 0.85, live in constants further down the file. If they do, they may deserve to sit in the same commented block. There is nothing here that a test could pin down.